The skip list of known solver failures describes the envelope solver's fault on the free 4x4 short-line networks (seeds 3 and 5) wrongly. It no longer sets aside every point and refuses with no unknowns. It now refuses, saying the normal equations cannot decide, while svd adjusts the same network. The recorded fault should match what these cases actually show.

In failing_until_fixed, each skipped case carries a string naming the fault it shows, so the list stays truthful until the fixes land. The two free_4x4_line_10um envelope entries (seed3 and seed5) share set_aside_determined_free. That text says the envelope sets aside every determined point of a free network and then refuses with no unknowns. The envelope's behaviour has probably changed elsewhere, and the remaining fault is different. It now refuses these networks outright, claiming the normal equations cannot decide, even though the kept condition is only about 8e4 and svd adjusts them. A stale reason would send whoever picks up the fix after the wrong symptom.

I am renaming the constant to refused_determined_free, not just editing its text, so the name matches the fault, and I am pointing both entries at it. The cases stay skipped because they still fail. Only the diagnosis changes. The fixed-network entries that use above_condition_set_aside keep their reason, and I will check that the seed3 and seed5 wording holds for both seeds. When the envelope adjusts these networks as svd does, the test should pass on them, and both entries should leave the list.